Today the game reads and writes player files — the audio setup, saved positions and variable listings — directly inside the game folder. When that folder is read-only, for example an installed demo, saving fails. Player files should live in a writable player folder. Files already in the game folder should still be readable.

StartAudio currently reads the audio setup from game.gameFolder() / kAudioSetupFile, and the settings dialog writes that same path. This breaks once the game folder can be read-only. The text front end now defaults to an installed demo instead of the working folder, so that case is normal. Save files, list files and the position listing all go through the same game-folder paths.

I'll send every player file through one shared pair of helpers. PlayerFileToWrite gives a location in the player folder. PlayerFileToRead prefers the player's copy and otherwise falls back to the game folder's copy. I'm not patching each call site separately because the two helpers keep one rule in one place. Here, ReadAudioSetup needs the read variant so that a setup file shipped with the game is still found.

A test should cover three cases. With no player copy, the shipped setup is read. Once the player has written a setup, that copy wins. Writing still works when the game folder is read-only.